Three report definitions (the inventory report with its warehouse group header, the Kardex report, and the plain inventory listing) each carry their own copy of the same code that turns a table of column specs into header labels and detail fields. The copies have already drifted in small ways. One of them also dereferences a missing header label whenever a numeric column has no title. I want one shared way to declare report columns, so every report lays out and aligns columns the same way. The inventory report must still reach its quantity, cost and total fields and labels so it can hide or adjust them later.

Today the constructor of arRep_Inventario00 declares a local Columna struct with field name, optional title, left edge, width and optional output format. It walks that table and, for each entry, adds a bold size-8 label to ghBodega at y 280 when there is a title, and always adds a size-8 field to Detail at y 0 with height 240. It applies the format when one is given. When the format starts with '#', it right-aligns both the field and the label. After that it compares the field name against "CANTIDAD_P", "COSTO_P" and "TOTAL_P" to store the field and label pointers in the members the rest of the report uses. drRep_Kardex_A has the same struct and loop against ghPresentacion. arInventario has a variant: it always creates a label, builds titles with fromUtf8 because of "Presentación", does not set label size, and right-aligns whenever any format is present.

The real defect sits in the shared loop shape. l starts as nullptr and is only assigned when there is a title, yet the '#' branch writes l->Alignment unconditionally. No current table pairs a null title with a numeric format, so nothing crashes today. Still, the next report that copies this loop and adds an untitled numeric column will crash. With three copies, fixing it once means remembering to fix it three times, and the drift in arInventario shows that does not happen.

I'll move the logic into one helper, AgregarColumnas, declared in ColumnasReporte.h. It takes the header section, the label row y, the detail section and an initializer list of column specs, and it returns a ColumnasAgregadas that holds the created fields and labels in column order. Where there is no title, the label slot should probably be null, and the helper must guard the alignment write. Title text needs care: it has to produce the accented "Presentación" correctly for arInventario, and it must produce identical text for the plain ASCII titles here. I'll also check how the helper handles label font size. This file and the Kardex report set size 8 on labels, but arInventario never did, so I have to settle how that difference is resolved.

For this file, I pick out the members by position: campos and titulos at indices 8, 9 and 10 for CANTIDAD_P, COSTO_P and TOTAL_P and for lCantidad, lCosto and lTotal. A lookup by field name would survive reordering better. But the table is written inline right above the use, and arInventario already maps fields by index through its own pointer array, so positional access keeps the callers uniform and drops the string comparisons. The cost is that anyone inserting a column before those three must update the indices. I accept that given how close the two sit. The Detail section must still be created before the call, and lCuenta keeps being added to Detail afterward at the same coordinates.

Other places change alongside this. drRep_Kardex_A discards the return value. arInventario copies fields into its members in a loop over campos.size(). That loop has to stay within its eight-entry pointer array, which matches its eight columns. The Kardex table uses "dd-MMM-yyyy" while this one uses "dd-mmm-yyyy". The helper passes formats through unchanged, so I'm not normalizing that here.

A test should build arRep_Inventario00 and check several things. Detail should contain fields named after each column with the same left edges, widths and formats as before. The numeric fields and their labels should be right-aligned. "Bodega" should get a field but no label. CANTIDAD_P, COSTO_P, TOTAL_P, lCantidad, lCosto and lTotal should be non-null and point at the "CANTIDAD_P", "COSTO_P" and "TOTAL_P" objects. A separate case should pass a column with no title and a '#' format and confirm it neither crashes nor leaves a label behind.